The sealing known-answer tests only check the seal and open primitives in isolation. Nothing confirms that a whole datagram with those exact bytes reads back through the talk-packet reader with the right key, or fails with a different one. Nothing confirms that the live-code key rule gives the same key as plain derivation for a generated code. Those are the paths other peers actually exercise, so a drift there would break interoperability unnoticed. The tests also carry their own hex helpers and bare sizes like 24, 16 and 56. I'd like them to share common helpers and use the protocol's named sizes.

Right now this test file defines its own `hex` and `unhex` in an anonymous namespace. `unhex` walks the string two characters at a time, so the header literal has to be glued together with no spaces, which makes the field boundaries hard to read. The sizes are bare numbers: 24 for the nonce, 16 for the payload, 56 for the sealed result, 32 for the key. Everything is also spelled with an explicit `kestrelix::` prefix. The known answer drives `detail::sealPayloadWithNonce` and `openPayload` directly. It proves the primitive matches the independently computed bytes, but it says nothing about the reader that real datagrams go through.

That gap matters more now that the reader and the sealing functions are being tightened. `readTalkPacket` is changing to hand `openPayload` only `kSealOverhead + plainBytes` bytes rather than everything after the header. `openPayload` is getting a widened length check, and the seal functions will return -1 for a negative length. I want a test that feeds the full known-answer datagram to `readTalkPacket`. It should check that the header fields come back as a sample rate of 48000, sequence 7 and four frames, and that the four samples match the plain floats exactly. The same bytes under a key derived from a different code must be rejected. That pins the header layout, the nonce-then-tag-then-ciphertext order, and the reader's slicing together.

The layout I'm pinning for this fixed nonce is: the 20-byte header, then the 24 nonce bytes 00 through 17, then the two 16-byte blocks the primitive test already asserts. Writing it as one spaced literal only works if the shared `unhex` skips whitespace. So I'm moving the helpers into a common `PacketBytes.h` under `kestrelix::test` and adding a `keyOf` there too. Other packet tests can then reuse the same helpers instead of each growing their own copy. I still need to check that the new `unhex` really tolerates spaces, because the header assertion against `kHeaderBytes` depends on it.

For key derivation, the existing table test compares `deriveKey` against fixed digests. Generated codes can also go through `deriveKeyForLiveCode`. A separate case should assert that it succeeds for "kvoxa-abcdefgh" and yields exactly the digest the primitive path produces. That way a change to the live-code rule can't silently re-key generated codes. The hex compare should use `key.bytes.size()` instead of 32, so a change to the key type shows up here.

In the primitive test I'm replacing the literals with `kNonceBytes`, `kSealOverhead`, `kHeaderBytes` and `sizeof(plain)` / `sizeof(opened)`. The output buffer becomes `sizeof(plain) + kSealOverhead`, and the expected return is `sizeof(out)`, which is the same value as before. The offsets 24 and 40 into the output stay literal on purpose. They describe the wire layout being asserted, and deriving them from constants would let a constant change pass unnoticed. I'm keeping the hex expectations exactly as they are, since they are the independent answers.

One edge worth thinking about is a datagram longer than header plus seal. With the reader change, trailing bytes shouldn't affect opening, and a case for that is probably worth adding later. Here I'm keeping the datagram exact, so this test pins the canonical packet and the wrong-key rejection. I'll also make sure the `using namespace kestrelix` doesn't collide with anything the shared header brings in.